Saving a long take as FLAC means holding the whole rendered and remixed take in memory at once, on top of the take itself. A long recording can therefore use a great deal of memory. The take should be encoded block by block, straight from its file, so that memory use stays small however long the take is.

Today WriteFlacFile takes one pointer to all the interleaved samples and walks through it CBlock frames at a time, reading from ASamples + F * Chans. UseTakeClick first builds the whole final buffer with RenderTake and RemixChannels and then hands it to the writer. The encoder only ever needs one block at a time, but the interface forces the caller to build the whole take. I will add an overload that takes a callback. It returns a pointer to N frames starting at frame F, and the pointer only has to stay valid until the next call. Using std::function lets the caller render and remix into a reused buffer. The old pointer overload becomes a thin wrapper around a lambda, so the existing callers and checks keep one code path.

The caller must pass the output channel count (Wanted) in the format, because the callback returns remixed frames. The frame count becomes Edit.End − Edit.Start. Tests should check that both overloads produce identical files. They should also cover a take whose length is not a multiple of CBlock, so the last short block is requested with the right N.